The screenshot tool captures the main window idle, while posting, after a failed post, and then the newsgroup dialog. It never shows the menus, so the documentation images cannot show what the File and Options menus offer. This matters now that the NZB items become enabled once part of a batch is on the server. After the failed post, I want a shot of each of those two menus open, taken at every resolution the script runs, as the user sees them.

Today the program drives the form through a batch against the fake server and saves images with Shoot. The last main-window image is "failed-" plus the suffix. After that it triggers AboutItem and waits for the about dialog. No menu is ever opened. That point, after the failed run, is the right one for the menus, because part of the batch has reached the server and the NZB items should be enabled rather than greyed out.

I will loop over the menus by object name, "FileMenu" and "OptionsMenu", and look each one up with findChild on the form. If a lookup fails the program returns 1, so a renamed menu breaks the run loudly instead of producing a missing image. Rather than clicking the title, I open the menu with popup at the global position of the bottom-left corner of its title's action geometry in the menu bar, which is where the user would see it. Then I wait for it to be exposed. A popup is its own top-level window, so grabbing the form alone would leave it out. For that reason I pass the menu's frameGeometry to Shoot, and I still need to check that Shoot composes that region into the image. Each menu is hidden before the next one opens and before the about dialog appears, so nothing overlaps. The files are named from the lower-cased object name, a dash and the suffix. While here, I will hold the suffix by const reference.

To verify, I will run scripts/screenshots.sh and confirm that filemenu- and optionsmenu- images appear for each resolution, with the NZB items enabled and the menu drawn over the window.